The main player window's class has become too large. Alongside opening files, relaying between the movies, commands, shortcuts and the context menu, it also handles full screen, the display-mode change that can come with it, hiding the cursor while full screen is on, and the windows saved and restored around it. All of that state is mixed in with the window's own members, which makes full screen hard to read or test on its own. Full screen should become a self-contained part of the window, behaving exactly as it does now. The window's members should also follow one consistent naming style.

Right now CPlayerDlg declares ToggleFullScreen, ChangeDisplayMode, SetCursorHideTimer, OnCursorHideTick and onMouseMove publicly or privately. Its private helpers include enterFullScreen, coverScreen, requestDisplayMode with a ModeAttempt, retryDisplayModeOnceFullScreen, tellModeChangeFailed, leaveFullScreen, recordDesktopWindows, restoreDesktopWindows, restorePlaylistWindow and showCursorAgain. Those are implemented in a separate full-screen source file but still belong to the dialog. The header also holds the bookkeeping for them: m_fullScreen, the cursorHide_ timer, savedWindows_, playlistWasVisible_, playlistWasDocked_, screenWatch_, modeRetry_, modeChangeFailureTold_, windowedGeometry_, windowedState_, windowedOuter_, playlistOuter_ and blankedCursors_ with its QCursor. This state serves only full screen, yet it sits next to the settings, the playlist and the two movies.

I plan to move all of it into its own class, FullScreen, in player/FullScreen.h, and hold it in the dialog as the member fullScreen_. It needs references to the window plus DisplayModes, DesktopWindows, MessageBoxService and the timer service for the cursor-hide timer. The dialog already has all of these in services_, so I construct fullScreen_ from services_ after player_ and probe_. That order only works if fullScreen_ is declared after services_, which it is. The dialog then forwards through toggle(), and isFullScreen() asks fullScreen_.isOn(). ToggleFullScreen stays on the dialog because PlayerWindowLink requires it as an override, so I list it under that interface. The cursor-hide timer moves over, and the panel-watch comment is left describing timer 1 only. QCursor is no longer needed in this header, and FullScreen.h replaces it.

I could have kept everything in CPlayerDlg and only grouped the state into a nested struct. That would still leave the full-screen logic as the dialog's own member functions, sharing its private access. A separate object with explicit dependencies makes the boundary real. The moved code still has to call back into the window: playlist(), settings(), SetPanelWatch, showFullScreen, geometry and windowState. Those calls go through the public accessors, so SetPanelWatch probably needs to remain reachable from FullScreen, and I need to check where it is declared.

Closing the window while in full screen has to save the windowed rectangles, not the full-screen ones. So windowedOuter_ and playlistOuter_ become one WindowedPlaces value holding player and playlist. It is exposed as windowedPlaces(), which returns nullopt when full screen is off. The save sequence must read it that way and fall back to the current geometry otherwise. OnInitDialog no longer resets a full-screen flag, because FullScreen starts off. Mouse-move handling that showed the cursor again probably now has to reach fullScreen_ from the event filter, and I still need to find and rewire that call site. The display-mode retry becomes retryDisplayModeOnceCovering, and its behaviour is unchanged.

At the same time I am renaming m_settings, m_playlist, m_player, m_probe, m_fileName, m_panelHeight, m_initialised, m_topMost and m_settingDlgOpen to the trailing-underscore style used by the newer members. Every use in the command and construction files has to follow. The CPlayListDlg field m_docked belongs to another class and stays as it is.

Tests should pin down that behaviour is unchanged. Toggling with EnterOrLeave enters full screen, and toggling again leaves it. The other toggle value only leaves and never enters. isFullScreen() follows the toggle. windowedPlaces() is empty outside full screen and returns the pre-entry outer rectangles inside it. Entering does nothing when the playlist or settings are missing. Leaving restores the playlist's visibility and docking and the window's geometry and state. A failed mode change is reported to the user once.